The window title box looks wrong: it sits in the wrong place and uses the wrong colours. It should stand on the window's frame just below the cursor bar, as a fixed-width outlined box centred on the bitmap. The upcall's header comment must then describe that default correctly for anyone who overrides it.

The comment on T_NAV_vDrawTitleBox describes the default as a rounded box at the top of the screen. It is centred on the screen, filled in colour-table entry 35 with the title in entry 32, and falls back from the 16 x 17 font to the 11 x 14 font when the title is too wide. The current default sizes the box to the text plus 20 pixels and centres it on G_SCREEN_WIDTH. I am rewriting the default to match the windows. It will use a fixed band from y 410 to 459 on top of the frames, which end at y 409. The box is 384 pixels wide and grows to the title width plus 39 once the title is wider than 344. It is centred on the bitmap's pixels_wide instead of the screen, filled in entry 128, and given two inner outlines. The title is drawn in entry 131.

Because overrides rely on this comment for geometry and colours, I am updating it alongside the definition. The font fallback wording stays, though the threshold is now the bitmap width minus 38. There are edge cases. A title too wide to fit makes the box span the whole bitmap when the bitmap is at least 384 wide. A bitmap narrower than 384 gets the full 384-pixel box centred, overhanging both sides. A test should pin the box's x, y 410, height 50, the width rule, both colour entries, and the font switch.